Parser and stage error codes are scattered as bare numbers and per-file constants. The ROSDAL parser header defines its own private result codes, and other stages assign raw numbers such as 334. I want every error code named in one shared place, so each number is defined once and callers use a readable name.

Right now the ROSDAL header declares five result codes locally: kErrCoordinateCount 798, kErrAtomZero 799, kErrGroupNumber 375, kErrReservedAtoms 376 and kErrOpenList 377. Its comment says all of them reach the caller as error 999. Elsewhere, the stereo stage's Malformed() writes 334 straight into St().ErrorNumber. Codes defined this way can collide or drift, and nothing lists them together. I'm moving them into lexorin/interface/errors.h under kErrRosdal... names, and replacing 334 with kErrStereoAnswer. The header will include errors.h, plus model/elements.h, which it probably needs for other declarations. I'm keeping a short comment that some codes are this system's own choice, because that rationale still matters.

I could keep the local constants as aliases. I'd rather not, because a single definition is the whole point. Every use of the old names in the parser sources needs renaming, and I still have to check those. The numeric values must stay exactly the same. A test should pin each new name to its old number and check that Malformed() still reports 334.